When "write all parameters" runs and some values are refused or invalid, the user can Cancel or OK. The tests only check whether the commit command and store commit happen. They never check that a valid edited value stays unapplied on Cancel and takes effect on OK. That outcome should be pinned down so a regression cannot slip through.

The existing test `ParametersInErrorAreListedAndCancelSendsNoCommit` is parameterised on the answer. It enters one value the amplifier refuses (row 7, gain 2000) and one non-numeric value (row 41, "abc"). It then checks that the bad parameter is never written, that "2107" goes out only on OK, and that `store().commits` is 1 on OK and 0 otherwise. What it doesn't cover is a valid edit sitting alongside the errors. The commit count could be right while the held value still leaks into the stored parameters, or still fails to land after OK.

I'll also set row 6 to "200", a value the amplifier accepts but holds until the commit. Then I'll assert that `store().parameters[5].raw` is 200 when the answer is OK and stays 100 on Cancel. I'm assuming row 6 maps to index 5 and that its value before the edit is 100. I still need to confirm both against the rig's fake store. Nothing else should need to change unless the store's behaviour doesn't match.